The source files don't follow one consistent layout. Some functions are squeezed onto a single line, some lines run past the column limit, and aligned trailing comments use uneven spacing. The code should be brought into the project's standard formatting, with no change in behavior. That keeps later diffs focused on real edits and makes the code easier to read and review.

This paths file has one-line function bodies like Kind and InBox. The two probe constants have trailing comments padded with an extra space. In CandidateVertices, one if statement keeps its push_back on the same line as a long condition, and that line runs past the width the rest of the code respects. None of this is wrong at runtime. It is layout drift, probably from hand edits that never went through the formatter. The other files touched alongside show the same pattern: short bodies, case labels sharing a line, long argument lists. So the fix should be a tree-wide formatter pass, not hand tweaks to one file.

I'll let the formatter's rules decide the layout rather than hand-pick a style. That means short non-empty functions expand to braced multi-line bodies, comment padding shrinks by one space while the comments stay aligned, and long conditions break before the controlled statement. Tokens must stay identical: the kEps, kProbeBox and kProbeHalfPen values, the 0x07 mask, and the SamePoint condition all stay as they are. No test needs new assertions. The check is that the existing suite still builds and passes unchanged, and probably a formatter dry-run in CI so the layout doesn't drift again.